The opening comment on the engine's shared shot and echo work does not say that the common packets' way takes a plain way while that holds, with the steps it rules out compiled out. A stray note before keep_later_target says both ways share the steps that follow, which misleads. Readers need comments that match the code.

The header comment explains that the body is written once for whichever class receives the targets. The engine passes itself, so on_target goes through the virtual table. The common packets' way passes the final consumer, so its handlers are inlined. The comment stops there. It never says that the common packets' way takes the plain way while plain_way holds, running the same steps with those it rules out compiled out. That is the one thing a reader of this body needs in order to see why some steps can vanish without changing what gets reported. There is also a leftover line, "The steps both ways of an echo share.", just above the definition of keep_later_target. The declaration comment is losing the same phrase, so I drop both and leave the definition bare.

I keep the promise that both ways report the same targets in the same order, because the body itself does not change. This is a comment-only edit and changes no behaviour. It goes with matching rewordings of the consumer_reads notes and the common packets' header. Any existing test that compares both ways' output should still pass unchanged. It would be worth checking that such a test covers a consumer for which plain_way holds.